When a frame folder's Anim.inf has a head whose model name or IDs break the naming rules, the user is not told what is wrong. Reading simply fails without naming the file or the fault. An export that reuses such a head could also go on and draw new IDs or write a package carrying a name or IDs no user could have typed. Writing Anim.inf fails silently as well. A bad or unreadable head should stop the export before anything is written. Each failure should name the file and say plainly what is wrong, so the user can fix it.

Today readFrameSet returns nullopt on any failed readAnimInf and throws away the reason. writeAnimInf opens a QSaveFile, writes, and commits or cancels. It returns a bare bool, so a caller cannot tell the user why the write failed. The parser now reports a new AnimInfError::HeadRules with a problem string whenever animInfHeadProblem objects to the model name or either ID. This file is where that reason has to reach the caller and be turned into words a user can act on.

For the read path I give readFrameSet an optional QString* headProblem. I clear it at the start and fill it only for HeadRules, since that is the case the caller needs to tell apart. The other errors keep behaving as before. To format the message I add animInfReadFailureText, which covers every AnimInfError value. It quotes the native-separator path, which comes from a small helper animInfPathShown. The HeadRules message puts the parser's problem text in parentheses. The test pins exactly that format against several broken heads: a blank name, a colon, an over-long name, a lower-case or zero or nine-digit group ID, and an instance ID not ending in 0000. It also checks the sound cases: a comma in the name, and IDs not yet given.

Export needs one more check. A head may legitimately have empty IDs for a set not made by an export, yet an export that reuses a head needs both IDs. So reusedHeadProblem reads only the head. It returns an empty string when there is no Anim.inf at all, because there is nothing to reuse. For an unreadable file, a head that is cut short or without idsRead, a rule failure, or a missing group or instance ID, it returns a full sentence. That sentence says the export was stopped before new IDs were drawn and nothing was written. The caller in the intake code presumably calls this on the frame folder it derives for the export, before it draws IDs; that wiring still needs a look on the intake side. I lean on parseAnimInfHead and readFile here rather than on the full readAnimInf. A full read would fail on missing pictures, and a missing picture has nothing to do with whether the head's IDs can be reused.

For writing, I swap QSaveFile for writeFileAtomically from platform/atomic_file.h. It takes an error out-parameter, so writeAnimInf can pass a QString* error straight through. That keeps one atomic-write path with one wording of failures instead of rebuilding QSaveFile's error handling here. An empty folder gets its own message. The header and every caller of writeAnimInf and readFrameSet must take the new optional parameters. They default to null, so existing calls should still compile, but I will confirm that in the header.

Tests must pin down the following. A rule-breaking head fails readAnimInf with HeadRules and the exact problem text. readFrameSet returns nothing for such a head. reusedHeadProblem is empty with no file and with a sound head. It is non-empty, with the named cause and the closing sentence, for a truncated head, missing IDs, and a malformed ID such as one with a 0x prefix.